The forge hammer form ("MARTEAU DE FORGE") needs to say which of its boxes are inputs and which are results, each with the caption shown beside it, the same way the wheel and turbine forms are being set up to do. That way a study can record and replay the hammer's values. The inputs have to include the "Rapport réducteur saisi" checkbox. Without it, a replayed study cannot tell whether the reduction ratio typed in Valbox(5) counts or whether it is taken as 1.

Today Frmmarteau builds its layout in the constructor. It loops over the Inputs captions to place Valbox text boxes in Frame1, then adds the Check1 checkbox with the literal text "Rapport réducteur saisi" and the Calcul button. The result boxes are Valbox entries captioned by Results and Shock. Nothing outside the constructor can ask the form which boxes it has. The other forms (Frmrouedecote, FrmPoncel, Frmpertecou, Banki, and probably Formroue) are getting studyInputs and studyResults functions built on the helpers in forms/StudyBoxes.h, so the hammer should match.

I will define Frmmarteau::studyInputs as studyRows("Valbox", Inputs) plus a studyBox for Check1 with index -1. Frmmarteau::studyResults will be studyRows("Valbox", Results, Shock). The checkbox caption now appears in two places, so I am moving it into a RatioTyped constant in the anonymous namespace. I will use that constant in both the constructor and studyInputs, so the label and the study entry cannot drift apart. A comment will note that when the box is ticked, the Valbox(5) ratio counts, and otherwise the ratio is 1.

The declarations still need adding to the hammer's header, the way Formroue's header declares them, probably as static functions returning std::vector<StudyBox>. That header will need forms/StudyDeclaration.h. A test should check that studyInputs lists every Inputs row in order, followed by Check1 at index -1 with the exact caption. It should also check that studyResults covers the Results and Shock entries, including indices 23, 25 and 26, with their captions.